When a statement import runs, the backup taken before the store does not keep the import's own files: the CSV column maps and payee rules, and each bank's list of imported statement line ids. If the register is restored from that backup, the ids no longer match it. The backup, and anything else that handles a folder's data files, should carry these files along with the register.

The data-folder header lists a folder's data files in kDataFolderFiles: the four record files, then the class, bank, class-menu and company text files, eight in all. Anything built on that list probably skips IMPORT.RULES and IMPORT1.IDS/IMPORT2.IDS, and that likely includes the backup the import takes before it stores. The ids matter most. They record which statement lines went into the register, so a register restored without its ids would either take those lines again or refuse ones it never stored.

I'll name the files in this header as kImportRulesFileName and kImportedIdsFileNames and append them to kDataFolderFiles, growing it to 11. The import code currently spells these names out by hand, so I'll point kImportRulesName and ImportedIdsName at the new constants so both sides agree. ImportedIdsName picks the second name for bank 2 and the first otherwise. A screen test should check that the run's single backup holds the register as it was before the store, plus IMPORT1.IDS and IMPORT.RULES. It should also check that the backup holds the closed year's register and that the closed year's folder gets no backup of its own.